The concurrency test already checks that PNG output is the same file whatever the thread count, but EXR and TIFF output get no such check. Writing those compressed formats on many threads should yield byte-identical files no matter how many threads are used, so that output stays reproducible.

The test PngFilesOnManyThreadsHoldWhatOpenImageIOWrites already writes the image several ways and compares each file's bytes to the first one. Only PNG is covered, though. EXR and TIFF go through tqhost::writeImage with a thread count and are probably compressed in chunks across threads. Chunks that get reordered, or that are compressed differently depending on how the work is split, would change the bytes while still decoding to the same pixels. A decode-and-compare check would miss that. So I want a byte-level check, the same way the PNG part does it.

I'll loop over "ours.exr" and "ours.tif". For each, I write with 1, 3 and 8 threads at Precision::Float and compare every result's bytes against the single-thread file. A thread count of 3 matters because it probably doesn't divide the work evenly, which catches uneven chunk splitting. SCOPED_TRACE should name the format and thread count so any mismatch points at the exact case. If writeImage doesn't yet produce identical output, that needs fixing elsewhere.